When a member is refused because a fixed ring is in the way, the diagnostic that explains the refusal is often wrong or incomplete. It only lists fixed sessions that start at the tested slot and share the member's group, teacher or room. So it misses fixed sessions met at later hours of a multi-hour session. It also names a multi-hour fixed session several times, and it never reports a room that is closed at one of those hours. A room choice for a several-room member should also hold for every hour of its session, not just the tested one. The user needs to be told exactly what blocks the move.

Today `CompruebaPoner` returns only conflict bits × 256 plus the count of rings to displace. So when `DiagnosticoMiembro` sees `kPonFija`, it has to work out the obstacles on its own. It scans the whole of `Pila` for records with `Inicio == t` and `kFijada`, matching on `GrupSesion`, `ProfSesion` and `AulaSesion`. That is a second, weaker copy of the put test. It ignores the other hours of the member, it ignores rings the search has moved, it ignores rooms with no capacity ("z"), and it can disagree with what `CompruebaPoner` actually checked. `EligeAulaPoner` also works over [p, p+L), but I need to confirm that this span covers every hour of the session, and `DaAula` sets the room only on the member's ring-mates sharing column and teacher.

I would rather have the put test record what it meets than keep the diagnostic guessing. I'll add an optional out-parameter, `EnElCamino *enCamino = nullptr`, to `CompruebaPoner`. It holds the fixed sessions in the way, deduplicated and in the order met, each named by the first part of its session so a multi-hour session appears once. It also holds the rooms that are closed. A default of nullptr keeps existing callers unchanged. Once the member is refused, the put test stops listing rings to displace and stops asking for a room, because asking the user about a room for a move that cannot happen is pointless. Room choice becomes free over every hour of the session, and the chosen room goes to every hour. `DaAula` is therefore replaced by something that covers every hour of the session. The header documents this as `DaAulaElegida`.

The diagnostic then simply prints `SDesplazarSesFija` for each recorded session and `SAulaCerrada` for each closed room. Tests should cover a member that is the first of two hours, tested from either hour, with ING holding A2 at the second half-slot. Those tests should pin down the room chosen free over both hours, the rooms the picker offers, and the fixed sessions named in the way. Callers that cannot prompt still go through `SelectorAulaActual`.